Building an object by commands keeps its only memory between calls, the slot under construction, in a bare global int. That gives no single place to hold more build state later. Gather that state into one named object, and leave behaviour unchanged: the slot is still -1 when nothing is being built.

Today the header declares `extern int32_t building_object_slot`. The building code sets it in `begin_object`, resets it to -1 in `end_object`, and `building_part` reads it to find the part under construction. Anything else the commands need to carry from one call to the next would have to become another loose global. So I am wrapping the slot in a struct whose member defaults to -1, with one extern instance, `object_building_state`. I am not hiding it behind accessor functions, because the tests assign and compare the slot directly. A plain struct member keeps that simple. The -1 default matches the old initializer, and the "nothing being built" checks still test `slot < 0`.

Every use has to follow. That means the definition and the reads and writes in the building code. It also means the fixtures that reset the slot in SetUp and TearDown: the ObjectBuilding tests and the GL test suite here. Other users may exist, so I still need to search the project for the old name. The existing expectations should keep passing unchanged under the new name. They cover the slot being -1 after `end_object`, after out-of-range slots, and when there is no engine.